Spreadsheet cells (.ods and .xlsx, shared or inline strings) whose bytes are not valid UTF-8 are not cleaned the way a UTF-8 table's fields are. Those bytes can then reach the GPX and KML files, which are then not well-formed XML. Cells should read exactly as a UTF-8 table would, with bad bytes shown as '?'.

Today the sheet readers pass cell text through to the shared output path without the repair that UTF-8 tables get. A cell holding a stray 0xFF, an overlong pair such as C0 80, an encoded surrogate, a code point past U+10FFFF, or a sequence cut short ends up as raw bytes in the waypoint and track files. Rather than add a second sanitiser for sheets, I want cell text to go through the same decoding a UTF-8 table uses, so both inputs give identical files. That replacement code and the ods and xlsx readers still need a look to see where to hook it in.

The cell table tests pin down the exact replacement. "N\xFF\xC0\x80x" gives "N???x". The surrogate E D A0 80 gives three '?', the four-byte F4 90 80 80 gives four, and the truncated E2 82 and a trailing EF BF each give a single '?'. Valid Cyrillic "Я" must come through unchanged. On the fuzz side, ConvertSpreadsheet should also produce GPX and KML and check them with libxml2, whatever bytes the cells hold.